Opening a large replay list is slow because every row rebuilds its lower-cased search text the expensive way. It builds an intermediate list, joins it, and runs a full Unicode lower-casing, even when the text is plain ASCII. Rows loaded from the catalogue also hold chat that is already joined by a record separator, and it gets split and rejoined first. Search text should be built cheaply and give exactly the same result whatever the script.

Today updateSearchText puts mapName, gameName, each player's name and heroes, and the chat lines into a QStringList. It joins them with newlines and calls toLower on the result. That costs several allocations per row, plus Qt's full case mapping, and it runs for every row a list loads. On the catalogue path fromQuery already has the chat as one string joined by kRecord. Calling the list-based overload means it needs chat as a list first. I want a second overload that takes the joined chat as a QStringView together with its separator.

The new overload first works out the total length, reserves it once and appends the fields with newlines between them. It then makes a single pass that lower-cases A–Z by adding 32, turns the chat separator into a newline, and notes whether any character is at or above 0x80. Only non-ASCII text falls back to toLower, so scripts like Cyrillic or "Ärger" still come out right. The old overload just joins chat with a newline and delegates. Empty chat adds no trailing newline, which matches the old join. Separately, Catalogue::all can reserve count() rows. A test should check that both overloads give identical text for ASCII and Cyrillic chat, that the result equals its own toLower, and that no separator character is left in it.